Several places in the code base compute CRC-32 checksums by calling zlib directly. These are the file check string, the B-tree index check and the shift-file CRC helper. zlib is pulled in only for this, with casts to uLong and uInt at every call. The goal is one shared in-project CRC-32 routine used everywhere, with identical checksum values, so the zlib dependency can go and the call sites stop narrowing lengths to uInt.

Right now FileCheck seeds with ::crc32(0L, Z_NULL, 0), feeds each piece read through ZdPlatform::ReadAt into ::crc32 with the byte count cast to uInt, and finally casts the uLong result to uint32_t for the "length crc" string. The B-tree index's Crc and ComputeCheck, and another file's Crc helper, follow the same pattern. The only reason <zlib.h> is included is crc32. The uInt casts would also truncate a length past that type's range. ComputeCheck's per-page lengths are bounded by kPage, but the Crc wrappers take a size_t.

I'll add a header for the shared routine. It takes a running uint32_t, a pointer and a size_t, and returns the updated CRC. It has to be incremental and match zlib's crc32 exactly: 0 as the initial value, chaining across calls. That way FileCheck strings and the stored index checks already on disk still verify. Then I'll replace each call site and drop the zlib includes. Build files may still link zlib and need a look, and so does any other remaining crc32 user. A test should check the standard vector: "123456789" gives 0xCBF43926. It should also check that a zero-length update leaves the value unchanged, and that a checksum computed over split chunks equals the one-shot checksum.